The group-rename benchmark only measures how long renaming a group of 500,000 files takes through the groups window. It says nothing about what a second user on the same catalogue goes through while that rename runs. We need the benchmark to also show how long another desk, saving regularly, has to wait during the rename, as the folder-import benchmark already does.

Right now the rename benchmark opens the groups window, sets the new name to "Python 3", answers yes, and times ConfirmUpdate alone. It reports that time against the 5 s bar and counts the renamed rows. The import benchmark already runs a second desk on its own connection and thread, writing every 50 ms. That desk code, DeskRun and secondDesk, sits in the import benchmark's anonymous namespace and is tied to its kCatalogue for choosing which row to update. I want the same desk here, so I'm moving it into a shared header, BenchDesk.h. It takes the catalogue size as a parameter and adds a reportDesk that prints the write count, the failures, and the longest, median and p95 waits. Copying the code into this benchmark would let the two drift apart.

The rename passes kFiles as the row range and starts the desk 200 ms before ConfirmUpdate, so it is already writing. It stops and joins the desk before CloseSession and before counting rows. The desk's inserts into tempfile should not affect the renamed-row count, but that query probably needs a quick check. The exit code still depends only on renamed equalling kInGroup.